The calibration window's "next step" hint moves on too early. A third of a level turn about Z already brings up the instruction to stand the board with X up, although the first turn has not gone round. Once the samples leave a single plane, the hint follows the largest empty region and may skip a guided turn that is only half done. Separately, the reason "样本只覆盖半球" can appear while both hemisphere discs show filled cells, which contradicts the display. The hint should keep asking for each guided turn until it is complete, and the reason should match what the discs show.

Today, when the samples still lie in one plane, `Analyse` picks the next step only from the direction of that plane's normal. A normal near Z gives "第二步", a normal near X gives the "rotate away from the plane" hint, and anything else gives "第一步". It never checks whether the turn went all the way round. A short arc of a level turn already has a Z normal, so the user is sent to step two after a few degrees. Once the samples are no longer planar, the step comes from `StepForRegion(regions.front())`, so the order of the guided turns is lost.

What I need is a measure of how far a turn has gone round. I'll add `RingGapDeg`. It takes each corrected direction M(s − offset), projects it onto the plane across an axis, sorts the angles, and returns the widest gap in degrees, including the wrap from last to first. Directions almost along the axis (across-component no more than 5% of the length) have no meaningful angle and are skipped. A zero axis, or fewer than two usable angles, gives 360, so an absent or degenerate turn always counts as unfinished. A turn is complete when no gap exceeds `kRingGapDeg`, 20°. I'll expose both in the header so tests and the window can use the same threshold.

In the planar case I can use the spread normal itself as the axis. I measure with the fit's offset and the identity matrix, because only an offset is known at that point. If the ring still has a gap, the hint repeats the turn in progress: upright if the normal is near X, level otherwise. Only a complete ring moves on to the current normal-based choice. I considered counting turns by time or by sample count, but a gap measure doesn't depend on speed or sample rate.

After the planar stage, the normal is no longer useful for telling which turn is which. The accelerometer can do that. So `Analyse` gets an optional `gravity` span, and the window passes its `gravity_` along with an explicit sample cap. For each guided pose, level (up = +Z) and then upright (up = +X), I collect the samples whose gravity points within 20° of that up direction and check their ring about that axis. The first unfinished turn wins over the empty-region step. An empty pose set gives 360 and so asks for that turn. If no gravity reading is nonzero, or none is supplied (the default), I fall back to the region step, so callers without an accelerometer behave as before. I use only the shorter of the two spans, in case they differ in length.

The hemisphere reason needs its own fix. `OnlyHemisphere` judges the side in the fit's frame, but the window draws the sphere's upper and lower halves. A level turn plus a half turn about X reaches above and below the equator while still staying on one side. I'll add `FilledOnBothHemispheres` to the coverage code and word the reason after coverage is computed. If both discs have filled cells, the message says the samples sit on one side and the other side hasn't been turned to. Otherwise it keeps "样本只覆盖半球". The existing one-hemisphere test then has to accept either wording, depending on the coverage.

For the window test I'll generalise the level-turn helper into one that makes level or upright turns for a given number of revolutions, with the accelerometer pointing up. The cases I want to pin down: a third of a level turn still asks for step one. 1.1 level turns ask for step two. 1.1 level plus half an upright turn still asks for step two, shows filled cells on both discs, and no longer claims "样本只覆盖半球".